When the user asks on the command line for pairs across base folders (`--folders different-bases`), the search does not always keep that mode. If the second folder is the first one, holds it, or lies inside it, the user is asked about nested folders, or needs `--yes`. The search may then quietly fall back to comparing pairs from different folders. With only one folder it runs a mode that cannot find anything. A mode the user named should be kept or the run refused, with a clear error that two separate folders are needed.

Today `SettleBaseFolders` has no way to know whether the folder mode was chosen on purpose. When subfolders are included and a second folder is given, it checks both base folder keys for nesting and calls `ConfirmNestedFolders`. If that settles to a single base folder, `RunSearch` sees `FolderMode == 2` with an empty `Folder2` but a non-empty `request.Folder2` and switches to mode 1. That suits the window, whose radio buttons follow the folders. It is wrong when the user typed the mode. The run also goes ahead with one folder and mode 2, where no two files can lie in different base folders.

I'll add a flag to `SearchRequest` saying the mode was named. The command line sets it and the window leaves it off. `RunSearch` works out whether the bases are fixed and tells `SettleBaseFolders` not to ask. When the keys are nested either way, the equal case included, it clears `Folder2` and its key and returns without a question. That is better than asking and then refusing whatever the answer. After settling, a fixed mode with no second folder gets a new `OptionProblem` value and the run stops before the mode-1 fallback. The CLI's `Refused` maps the new value to a CannotRun failure with a new phrase. `ShowRefusal` needs a case that does nothing, since the window never sets the flag.

Without subfolders, nesting doesn't matter, because the early return comes before any nesting check, so that case must still run. Tests should cover a second folder around the first, no second folder, and a nested one with subfolders off. The first two should be refused, leave the run state idle and ask the host nothing. The nested one should run to Finished. The CLI rows should check the "two separate folders" message for nested, same and single folders, even with `--yes`. I should also check how the key strings end, so that prefix matching doesn't count a sibling like `onex` as inside `one`.